The before/after reverb comparison test only feeds whole runs as stereo or whole runs as mono. A host can switch channel count between blocks, and then the right-channel reverb stops being fed while the left keeps running. Nothing checks that the new engine matches the old one in that case. I want the test suite to cover a stereo run where some blocks arrive mono, so any mismatch in how the idle right reverb behaves is caught.

Right now `compare` picks the channel count once per scenario from `c.mono`. It builds the `AudioBlock` with one or two channels, and it passes either nullptr or the right buffer to the old `before->process`. So every block in a run has the same layout. The case the tests miss is a stereo run where a block comes in mono part-way through. The right reverb then skips those samples and falls behind the left. Both implementations have to handle that gap the same way, whether they catch up, hold state, or share modulation phase.

I'll add a `someMonoBlocks` flag to `Scenario`, defaulting to false so existing scenarios stay as they are. Inside the block loop I'll compute a per-block `mono` from `c.mono` or from the flag plus the block index, using `(pos / c.block) % 3 == 1` to make every third block mono. Both the engine call and the reference call must read this same local, or the two sides would see different layouts. A fixed pattern keeps the test deterministic, and it gives a run of stereo blocks after each mono one, so the divergence has time to show. I'll add the scenario to the glides-and-mode-switches test with mode 5, mix 50 and the existing changes, so parameter changes overlap with the mono blocks. The test should pin down that output level matches the reference under the current tolerance.